The header API is changing so that a field no longer exposes a public name string or a vector of values. The test handler still reads f.name and f.values directly, so it no longer compiles. It needs to build again against the new header interface, and it has to print exactly the same echo output as before so that existing expectations keep holding.

The test handler echoes request details back in two places. One builds a comma-separated list of field names from r.header.fields(). The other prints each field as name=value; pairs. Both read f.name as a std::string, and the second also iterates f.values. Under the reworked Header, a field gives its name through name(), which returns a string_view. Its values come from the header, through Values(field), and are yielded as string_views. The other call sites in the project are being moved to that same shape.

So I wrap f.name() in std::string where it joins a concatenation with "+". I loop over r.header.Values(f) and convert each value before appending it. I am not reaching for Find or FindCanonical here, because these loops already walk every field. The formatting and the separators stay the same, so the responses should be byte-identical. The tests that check these responses act as the guard, including the case with several values for one name.